Once a bike leans past 45 degrees, the dab foot only lifts it back up if the bike has nearly stopped. At any real speed it simply falls over. The foot should lift a bike lying that far over whatever its speed, so a dab can still save it.

In step 12 of `dab_assist`, the foot push depends on the frame's up vector. If `U[1] >= 0.707` (within 45 degrees of upright), the foot adds an upward force of `0.125 * |T|` and a sideways relative force `T`, both at the same point on the frame. Past that angle, it adds the full `|T|` upward, but only when `v < 5`. A moving bike lying over therefore gets no lift at all. The comment explains why the gate exists: lifted while moving, the bike was held near 60 degrees and dragged along on its side by the rear wheel. The cost is that any fast lean past 45 degrees ends in a fall the foot cannot catch. I am choosing to drop the speed gate rather than add a separate speed rule, so the lying-over branch always lifts whenever `T` is nonzero and finite. The side-dragging behaviour may return, and I should watch for it in play.

The within-45-degree branch stays as it is. The earlier `v > 5` scaling of `T` by `lock_warning` also stays. The comment has to shrink so it no longer describes the speed condition. The rider test `DabFootLiftsALyingBikeOnlyWhenItHasStopped` asserts that no lift happens at speed, so it has to go, and the `<array>` include used only by that test goes with it. A replacement test should probably check that a bike rolled past 45 degrees gets a positive upward force on the frame both at low and at high speed.